The integer reader's fast path for short numbers is getting a faster, chunk-at-a-time rewrite. The current tests check only a handful of hand-picked numbers and words. That is too little to catch subtle mistakes in such code: wrong digit counts, numbers that run into other characters, signs, values near the int limits, or numbers that straddle a read-block boundary. I want a broad, reproducible check that every word read as an integer yields exactly what parsing the whole word would yield, for both file-backed and in-memory readers.

Today `Read_int` skips white space, refills when fewer than `kLookahead` bytes remain, and takes an optional sign. It then accumulates up to nine digits byte by byte. If at least one digit is followed by white space, it returns early. Anything else falls back to `Read_word` and `Parse_int`. I am replacing that loop with an eight-byte load that finds the first non-digit by bit arithmetic. It accepts only one to seven digits followed by white space and needs at least eight bytes before `lim`. On big-endian builds it always declines. The places where this can go wrong are specific. A borrow or carry could corrupt the non-digit mask. An eight-digit run leaves no non-digit in the chunk. A zero length could follow a bare sign. The last few bytes of a block or of the input are fewer than eight. And the pair/four/eight combining step could misplace digits.

Hand-written cases will not reach all of those combinations, so I want a randomized test with a fixed seed. It should generate words with an optional sign and anywhere from zero to twelve digits, mostly one to seven. Some should get tails like "x", "-", "0" or "+1" so that numbers run into other characters. The separators should mix every kind of white space the reader treats as space. The text should grow past several megabytes so that words land across read-block boundaries and refills. The expected answer comes from the whole-word helper `Parse_int_word`. I cross-check it independently: the word must be all digits after an optional sign, and `std::stoll` must fall within `INT_MIN` to `INT_MAX`. Twelve digits keep `stoll` in range.

Each word is read from both a file reader and a memory reader over the same text. The test compares the return code always and the value when the read succeeds. After the last word, both readers must report -1. The temp file is closed and unlinked at the end.